The time a project total is read back with does not always match the record the overview lists at the same index. The total comes from its own line count rather than from the parsed records, so any file that is not laid out as strict pairs of lines can give another project's time, or none. Each index should give the time of its own record. An index with no record should still give 0, 0 and 0.

ReadProjectTotal already calls ReadThroughRecord(nIndex, strContent, record, bFound), but then ignores the record and bFound it fills in. It walks the content again with a CLineReader, taking nIndex + 1 pairs of lines and treating the second line of each pair as the time. It checks IsExhausted only at the start of each pair. That assumes every record is exactly two physical lines. ReadThroughRecord probably allows more than that, such as blank or extra lines, or a record that ends early. When it does, the two walks drift apart and the hours, minutes and seconds belong to the wrong record. The walk also loops up to nIndex + 1 times, stopping early once the lines run out.

I will take the time straight from record.time when bFound is set, and pass an empty string to ParseTotalSeconds otherwise. An index past the end, or a negative one, then gives a total of 0 through not finding a record, rather than through running out of lines or never entering the loop. I still need to check that ReadThroughRecord sets bFound to false in both of those cases. The clamp on the hours and the carry of minutes and seconds of 60 and more stay as they are. The header comment needs rewording, because it describes the old pairwise reading. A test should use a file whose records are not strict line pairs and check that each index's total matches its overview row. It should also check that an index past the end and a negative index both give 0, 0 and 0.